The test helper that collects a game run's error lines trips on one error that is expected in a test setting. When the game starts from an empty directory, it logs that it could not search "Levels". That line should be ignored like the known missing textures and game controller, so real errors still fail tests.

ErrorLines keeps only log lines that start with "Error: ". It already drops two kinds of expected noise: lines about textures under Graphics/ that are not made yet, and the DirectInput device this machine lacks. The game now appears to scan the Levels directory on its own, probably for level selection or achievement checks such as ScanLevelChapters("Levels") when a level is finished. A test run from an empty working directory therefore logs "Error: Could not search directory: Levels". Tests that expect no errors would then fail for an environmental reason rather than a bug.

I am adding an exact-string exclusion instead of a prefix match. A failure to search any other directory, or a differently worded message, should still count as an error. The header comment needs to name the new case too. It is worth a check that the game logs exactly this text, because the match only works if the string is the same. A test should pin down that this line is dropped while a similar line about another directory is kept.